The search dialog's topic list order (title ignoring case, then title with case, then URL) is coded twice: once as a static member of the dialog and once as a hand-copied comparator in the command-line search. The two can drift apart, so the CLI output may stop matching the dialog. One shared definition is wanted that both use.

Right now CSearchDlg::TopicLess compares titles without regard to case, then with case, then compares URLs case-sensitively. The item class's operator< in the dialog uses it to sort the list, and a test checks adjacent rows against it. The CLI search command has a ListOrder function with the same three-step logic written out again over (URL, title) pairs, because it presumably cannot or should not depend on the dialog class. Keeping a static on a widget class forces any non-GUI code that wants the same order to either pull in the dialog or copy it. That copy is the real hazard.

So I move the comparator into a small search/TopicOrder.h as a free TopicLess and delete the member and its declaration. The dialog's item operator< and the test call it directly, each through the new include. ListOrder simply forwards to it, swapping the pair fields so the title comes first. Ties, where titles and URLs are fully equal, still give false. The existing large-book test keeps pinning the list order, and it now checks against the shared function.